The fleet report's log filter compares the result against one exact logged word. It cannot take the filter entries or whole result words that gatectl log accepts. Fleet log queries should accept those same filters and pass the same rows, so that both tools agree. An unknown filter should fail with the same explanation in both.

Today the fleet report's log query adds a plain "fldReult = ?" whenever LogFilter::result is set. The gate log view uses filterSql from result_filter, which knows the filter entries and whole result words. Its word-list condition is built against the literal "fldReult COLLATE BINARY", because another tool may have declared the SQLite column NOCASE. That collation clause is SQLite-specific, and the fleet side runs on PostgreSQL, where comparison is already case-sensitive. So I can't reuse filterSql as it stands. I'll give it a second parameter naming the result expression. It defaults to the SQLite form, so existing callers keep their behaviour, and the fleet query passes a bare "fldReult". An empty fleet filter maps to Filters::All, which yields no condition. The LogFilter comment changes to match.

The "no filter entry and no result word" message currently lives inside gatectl log's parser. I'm moving it beside isFilter as notAFilter so any other command line that takes a result filter can explain a rejected text the same way. The gate log test should recreate tblGateLog with fldReult COLLATE NOCASE and check that each filter still passes or rejects the probe row by case.